Drawing a note with the mouse in the piano roll gives a note only about one tick long, ending just after the mouse tick. With no grid it even starts a tick before the mouse. Such notes are barely audible or visible. A drawn note should start where it is placed and last one grid step, or a quarter note when there is no grid.

Today InsertRollNote places the note-off at mouseTick + 1, clamped to zero first, and the note-on at RollNoteStart. RollNoteStart returns mouseTick − 1 (never below 0) when there is no grid, and otherwise the grid line at or before the mouse. So a free note lasts about two ticks. A gridded note runs from its grid line to one tick past the mouse, so its length depends on where inside the step the click landed. The fix is to compute the start once and then add a fixed length: the grid step if there is a grid, otherwise Division, which is a quarter note. I use max(Division, 1) so that a zero division cannot produce a zero-length note. With no grid, RollNoteStart should return the mouse tick itself.

The note-off still goes in front of the events at its tick, and the note-on behind them. That way a same-key note starting at the end still follows this note's end. The header comments for both functions need rewriting. Tests should pin down four things: the start with and without a grid, the length being one grid step or Division, a negative mouse tick clamping to 0, and the returned index pointing to the note-on.